The folder pane's file bar has Source and Link Targets buttons. With a file selected, the test expects both to be enabled, yet they do nothing useful today. Clicking either should open the selected item's source, or only its link-to lists, the same way the preview pane and page list can now do.

The file bar in FolderPane::buildFileBar connects actions for opening and for opening elsewhere, and it has a drop-down for LinkSources. Nothing is wired to FileBarButton::Source or FileBarButton::LinkTargets, and the test had expected them disabled. The test now expects both enabled when a page is selected, and the header declares sourceRequested and linkToRequested signals for the one selected item. So I connect each action's triggered signal to a lambda. It takes selectedAddress() and emits the matching signal with q(address). The empty-address guard handles the case where nothing single is selected. I follow the same pattern as the link-from button, which acts on one item, rather than the multi-address draggedAddresses path used for opening elsewhere. The source view takes one document.

Enabling the buttons probably happens where the file bar's state is updated. That code still needs a look, and so does the window code that connects these signals to the source view. The test should pin Source and LinkTargets as enabled and Download as still disabled.